A COM port listed under [Ports] in the user settings can point only at a tty device today. Mapping it to a virtual line end such as vline61-a does not work, so programs that only know COMn names cannot reach a virtual line. The mapping should open that end, in any letter case, and refuse it when another port already holds it. Mapping values must be read exactly as written, backslashes included, since udev by-id names contain escapes like \x2f. The port settings dialog also needs to offer sensible choices and show what each port actually opens.

Right now clSerialPort::Open checks whether name_ itself parses as a virtual line name. Only if it does not parse does it call ResolvePortDevice to turn the name into a device path. DevicePath has the same split. So COM7=vline61-a in [Ports] gets past the virtual check, because "COM7" is not a line name. ResolvePortDevice then returns "vline61-a" and open() treats it as a file path, which fails. The mapping is resolved too late to be seen as a virtual line.

The fix is to resolve first and parse second. I'll route every name through one resolver, ResolvePortTarget, at the top of Open. The result goes to ParseVirtualLineName, and whatever is not a line end is opened as a tty path. That keeps a single place where a name becomes what it opens. DevicePath will use the same resolver, so the two cannot drift apart. I prefer this over adding a second lookup inside the virtual branch. That would duplicate the settings read and leave DevicePath and Open free to disagree. The virtual branch stays as it is: a busy end still fails with kOpenFailed and EBUSY, like a tty held by another port.

Mapping values need care. udev writes awkward by-id characters as \x2f and similar escapes. The settings reader therefore must not treat backslashes as escapes, and characters like ';' must survive too. A value such as "/dev/serial/by-id/usb-A\x2fB;C " with a trailing space should come back with the backslash and semicolon intact and the trailing space gone. Key lookup should ignore case, so "com7" finds COM7, and an unmapped name gives an empty string. Virtual targets are probably case-insensitive too, so vline61-a reports itself as VLINE61-A.

The dialog needs helpers that are easy to unit-test apart from the widgets. I'll put them in a new port_choices header. NextPortName proposes a COM name one past the count and skips forward past names already in the list, so a list of two holding COM3 gets COM4. PortChoiceIndex finds a value in a choice table or returns -1, and UnlistedChoiceText gives text for values not in the table, such as baud 57600 or Mark parity. RtsDelaysEnabled says whether the RTS delay fields apply to a flow mode. IsMappingTarget accepts absolute paths and virtual line ends (tap ends included) but not bare names like ttyUSB0. StableAdapterPath prefers the by-id link for an adapter and falls back to the given path. DescribePortDevice builds the "what this opens" text: the mapped target with adapter details, a virtual-line label, "(absent)" for a missing target, the default ttyS device, or "nothing to open" for names like LPT1. It also marks a virtual line end's own name as not mappable.

Other things need a look. Any caller that used ResolvePortDevice expecting only device paths should probably move to the new resolver or be checked. Callers that used the old DevicePath result may now see VLINE names for mapped COM ports. The dialog code itself has to be wired to these helpers.

Tests should pin down several things. A mapped COM7 opens VLINE61-A and carries bytes to VLINE61-B. A second open of VLINE61-A fails while COM7 holds it. Values read back verbatim apart from trailing space. The numbering of new port names, the choice lookups, the by-id preference and each branch of the description text also need covering. These use a temp directory with a real symlink and a settings file pointed at through XDG_CONFIG_HOME or passed directly.